Today one call analyses one control file, and the results outputs (the JSON document, the CSV table and the HTML report) describe only that one run. Users want to pass several control files in one call and get combined results files. Each row of the table should say which control file it came from. With uncertainty analysis, the table should also give each number's 2.5 and 97.5 percentile bounds.

Right now this header declares resultsDocument and resultsTable for a single RunRecord. It also defines ResultValue and declares singlePrecision itself. The writer fills record.filesNotWritten, record.exitStatus and record.reports on that single record, and the document is built from it. With several control files there is no single record to hold the call's end. So I am adding a resultsDocument overload that takes the runs, the exit status, the count of files not written, and the shown reports. Its output puts the per-run documents under "runs" and the call's end under "run".

One run should still give its own document, so existing single-file output stays the same. The writer probably settles that lone record the way it does today. resultsTable now takes the runs. Its header starts with control_file only when there are several runs, and with --uncertainty it appends NAME_p2_5 and NAME_p97_5 after the other columns.

The listing moves into analysis/quantities.h, so ResultValue and singlePrecision leave this header. The writer and the HTML report must switch to vectors. Tests should pin down that one run's document is unchanged, that the multi-run document has the "runs"/"run" shape, that control_file appears only with several runs, and where the percentile columns go.